The port-in-use facts (which port every sender uses, whether it is open, and dummy mode) and the last serial failure live in the shared globals record. The serial module reads and writes them there, and so does anything else that holds the record. The serial module should own these facts, so only the link changes them. The camera-command tests should set up dummy mode and the port through the serial module instead of poking globals.

Today the camera-command guard tests put a link into dummy mode by assigning `dummy.s.globals.dummyMode = 1`. They point a closed link at a port by assigning `closed.s.globals.commPort = 1`. Those fields are leaving the shared record: ModCOMM stops holding a Globals reference and keeps portOpen, commPort, dummyMode and the last-error trio itself. So these assignments no longer compile. Even where they did, they would no longer steer anything, since the senders probably ask ModCOMM through the link context. The test has to go through `s.comm` instead, using `setDummyMode(true)` and `setCommPort(1)`.

I use setCommPort rather than usePort for the closed case on purpose. The point of that half of the test is that the port number is set but the port is not open. usePort would mark it open and void the closed-port guard. The expectations themselves stay as they are: no bytes written, no console text, and no clock time spent in dummy mode, including the ApplyCameraSettings check at the end. Other test files that poke globals.portOpen, dummyMode or commPort, such as the serial-number, frame-reader and advanced-page tests, need the same move. The advanced page's connect and caption helpers also need to drop the Globals parameter.